The sed pipe filter does nothing yet: its keys only ring the bell. Users want to run a sed expression over the whole text and have sed's output replace it, with one undo restoring the old text. The editor's system-call layer cannot start a child process and read its output, so that filter cannot be written.

The system-call wrapper covers files, stat, access, readlink, utime and memory reservation. Each call goes through Result, which leaves the positive error number in ErrorNumber. Nothing in it lets the editor start a program. The filter has to fork, point the child's standard output and standard error at two pipes, exec sed, poll both pipes until each ends, and then wait for the exit status. So I am adding thin wrappers for each of those steps in the same style: Pipe, Fork, Dup2, Execve, WaitPid, Poll and ExitNow. I am not using popen or system because they go through a shell, give only one stream, and would let stderr block sed once the pipe fills.

I open the pipes with pipe2 and O_CLOEXEC, so the descriptors the parent keeps do not leak into sed. The child's dup2 onto 1 and 2 clears that flag on the copies, so sed keeps its output. dup2, waitpid and poll are retried on EINTR, so a signal does not abort the filter partway. ExitNow uses _exit so a forked child that fails never runs the parent's exit handlers. The header also needs poll.h for struct pollfd. Tests should check that Fork returns 0 in the child, that output sent through Dup2 arrives in the pipe, that a failed exec ends in ExitNow with the chosen code, and that WaitPid returns the real status.